The peak-emphasis factor max(0, m(1 − s) + 4s(m − 0.5A)) / m is spelled out three separate times, once each for the SSE, AVX and AVX-512 paths, with every step written as raw intrinsics. A change to the formula has to be repeated and checked by hand in each copy. The formula should live in one readable place and be shared by every vector width, with results unchanged.

Today PeakFactorQuads::of widens its three float quads to __m256d and builds the raised value from nested _mm256_add_pd, _mm256_mul_pd and _mm256_sub_pd calls. It then clamps with _mm256_max_pd against zero, divides by m and narrows back to floats. PeakFactorPairs and PeakFactorOctets repeat the same arithmetic in 128-bit and 512-bit form. My plan is one template helper, peakFactor, that is generic over the double vector type. It writes the formula with ordinary operators, which GCC and Clang vector types support, including mixing in scalar doubles. Each width passes its own clamp as a lambda.

I keep the clamp per instruction set rather than writing a generic max. The order of the operands to max_pd decides the NaN result: with zero as the second operand, a NaN raised value becomes 0. I want that behaviour preserved exactly. The widening and narrowing stay at each call site, and so does the joining of halves in the wider overloads. A test should compare each width against a scalar reference, including bins where raised is negative or NaN.